Several UDP test fixtures each carry their own copy of the same helpers. One polls the event loop until a condition holds or a deadline passes; it is called wait_for in some fixtures and serve_until in another. The other closes every channel of a device in TearDown. The loopback fixture, the simulator fixture and the fake-socket fixture each repeat this code, and the unit tests also define their own recording socket doubles. The copies should be gathered into shared test support so each fixture stays short, the helper has one name, and a fix reaches every suite at once.

In this loopback test file, the UdpLoopback fixture defines a static wait_for. It takes a predicate and a millisecond budget, computes an end time from timer_now_ms(), and loops while the predicate is false. Each pass returns false once the clock is past the end and otherwise calls sys_wait_ms(5). TearDown walks both dev and quiet, calls uchannel_close(ch, true) on every non-null entry of their uchannel arrays, and then expects udp_socket() to be -1. The SimUdp fixture has the same wait_for body and a single-device version of the teardown loop. DevSim has the same polling body under the name serve_until. The fake-socket Udp fixture has the same two-device teardown loop. That is four copies of near-identical code, and the polling helper goes by two names.

I want one shared header that every test file includes. It will offer serve_until, which takes the same predicate and millisecond budget and keeps the same semantics, and close_channels, which takes a device. I keep the name serve_until over wait_for because the loop does more than wait: sys_wait_ms is how events get served during the test. The DevSim call sites already use that name, so that file only needs its local copy deleted. The default choice would have been to leave each fixture's helper alone, but that is why they have drifted in name, and a change to the poll interval or the deadline check would have to be made in three places.

close_channels must keep exactly what the loops did: skip null entries and pass true to uchannel_close. The loops bind ch by reference, probably because closing clears the device slot. The fixtures rely on that afterwards, for example SimUdp checks that dev.uchannel[CHANNEL_SERIAL] is null. The shared version should therefore also take the device by reference, so the real array is walked and not a copy. Here TearDown becomes two calls, one for dev and one for quiet, still followed by the EXPECT_EQ on udp_socket(). The order matters: the socket is expected to close with the last channel, so the check has to come after both devices are cleared.

The timing semantics must stay identical. The old loop could overshoot the deadline by up to one 5 ms sleep and tested the predicate before the clock. Several assertions depend on that behaviour, such as the port-unreachable test expecting its result within 1000 ms of t0 under a 2500 ms budget, and the NAK test waiting up to 8000 ms. The shared helper should check the predicate first, then the deadline, then sleep 5 ms, exactly as the copies do now.

Once wait_for is gone from this file, <functional> and possibly the timer header may look unused. timer_now_ms is still called directly in the tests, though, so the includes stay. The rest of the moves are mechanical: every call site swaps the old name for serve_until with the same arguments, and lambdas that capture this, such as the log.has check, pass through unchanged. Alongside this, the unit-test files replace their local socket fakes and sent-datagram records with a shared recording socket double. The Udp fixture keeps a small subclass so it can still assert that every datagram is at least PKT_HEADER long.

No new behaviour is under test. The existing suites should pass unchanged, and the teardown expectations on udp_socket(), and in the fake-socket Udp fixture on udp_channels(), will confirm that close_channels really releases everything.